When the CLI starts with standard input already closed and is told to read "-", it should not treat that as empty input, nor quietly read some file it happened to open in descriptor 0's place. export, dump and import should report that standard input cannot be opened (bad file descriptor) and exit 1. check should report the same for "standard input" and exit 2. None of them should print anything to standard output.

Today a closed descriptor 0 is probably not caught. Either the read from stdin returns nothing and passes as an empty document, or the program opens something early (a settings file, a temporary file, a log) and the kernel hands it the lowest free descriptor, 0. Later, "-" then reads that file as if it were the user's input. Both outcomes are wrong and silent. I want to check at startup, or at the moment "-" is opened, whether descriptor 0 is valid, and turn EBADF into the same error text used for files that cannot be opened: Cannot open file "standard input". Bad file descriptor. A blanket "no input" message would not fit the existing error style. Probably the safest approach also keeps descriptor 0 reserved early, so nothing else can land on it.

The test runs each subcommand with a child-setup hook that closes STDIN_FILENO before exec, so the descriptor is closed before main runs. export and dump, and import with "-o -", each expect status 1. check expects status 2 and prefixes its line with "standard input: ", without the reason's final period. Every case compares stderr exactly and requires stdout to be empty. That pins the message format and shows no partial output leaks. RunCli must accept a setup callback as the third member of its third argument, which still needs a look.